The studio can show a speaker's drivers and their sum, but it has no way to hand back the FRD files that polar writes for that speaker. That means every driver's and the sum's FRD sets for both the horizontal and vertical planes. Users who want those files for another tool must leave the studio and run polar on their own. The studio should serve that set for a posted speaker file, as a POST to /api/speaker-frd. It should reuse the already-solved speaker model and refuse requests that are too costly, in the same way the speaker view does.

Today the route table in this file holds nine routes, and /api/speaker is the only one tied to a speaker model. It goes through answerSpeakerWithCache, which uses the shared SpeakerModelCache in settings.speakers when there is one and a throwaway cache when there is not. costOf sends /api/speaker to speakerCostOf, and every other POST under /api/ falls back to the grid and model query parameters. A speaker FRD request has no plain response grid in that sense, so without its own branch it would be priced wrongly or at nothing. The new route therefore needs both a table entry and a cost hook. The hook is speakerFrdCostOf in a new studio_speaker_frd.h.

I'm adding answerSpeakerFrdWithCache, which mirrors the existing wrapper so both speaker routes share the same cache. That way a speaker solved for the view isn't solved again for its FRD export. It also passes settings.polarJobs, since writing both planes for every driver is polar-like work and should use the same parallelism. The array size goes to 10. The speaker-side pieces become public so the FRD handler can reuse them: solvedSpeakerModel, speakerInputReply, postedSpeakerCost, and speakerTooCostlyText with a named step parameter. The input reader also takes a step parameter name, because the FRD route probably uses a different query name for the angle step. Tests should check that POST /api/speaker-frd is routed here, that costOf prices it above zero and refuses it past kMaxPairsPerRequest, and that a second request for the same speaker hits the cache.